The SDK's protocol headers still declare device-side helpers, such as building search replies and parsing remote request names and play controls. Only the simulator and tests use them. The client library should expose only the client's side of the protocol, and the tests should keep working.

The remote-recording header declares three device-side helpers next to the client-side parsers. BuildSearchReply writes up to kEntriesPerPkt entries into a code-5, Result-1 reply and fails when a name exceeds kEntryNameSize. RemoteRequestName reads the name from a code 3 or 6 request. ParseRemotePlayCtrl reads state, speed and position from a play-control packet. The client never calls these; they exist for the simulator and the tests. The main packet header carries the same mix: ParseLoginRequest, BuildRecordReply, ParseFirmwareBegin and ParsePtz.

I am removing them from the library and moving them into a test-side DevicePackets.h under a vztest namespace. Keeping them in the library under a "device side" label would still ship them. The private helper PutU32At served only BuildSearchReply, so it goes too. The remote-request test switches to the vztest names. The simulator probably needs the same switch, and that still needs a look. The tests must still confirm that the built search reply parses back and that the play-control fields land at +28 and +32.